When a database with an older schema is opened and the user agrees to upgrade it, the program gives no sign that it is working. The upgrade can take a while, and the user may think it has hung. The program should show it is busy during the upgrade, with a wait cursor in the GUI and nothing in headless tools.

The messages module already keeps a `State` holding a `Presenter` for dialogs and a `FilePresenter` for file prompts. Each is installed by the UI layer and left empty for headless tools and tests. During the upgrade in `checkSchemaVersion`, `upgradeFile` runs with no feedback at all. I want the same pluggable pattern for a busy signal: store a presenter callback in `State`, and have the UI layer install one that sets and restores the override wait cursor. I could call `QApplication` directly from the data layer, but that would tie it to widgets and break headless use. I make the signal a scoped object, constructed inside the try block around `upgradeFile`. Its destructor fires the "off" call even when a `Failure` is thrown, so the cursor is always restored. Copying is disabled so a copy cannot switch "off" twice.

Each call checks that a presenter is set, so headless tools show nothing. The test should install a recording presenter and check that exactly one "on" and one "off" appear for the upgrade path when the user agrees. When the user declines, nothing should be recorded.